When the SMTP client reads a server reply, it keeps accumulating data until a line ends, and a reply can run to any number of lines. A server that never stops sending can make the client hold unbounded memory. The submission should fail with a clear error instead, once a single line or a whole reply grows past a fixed size.

Today TTlsConnection::ReadLine loops, searching FBuffer for '\n' from the start each time and appending chunks until one shows up. Nothing caps the buffer. TSmtpClient::ReadReply also keeps reading continuation lines without limit. I'll give ReadLine a maxLength parameter. It fails with an ESocketError naming the limit as soon as the buffered bytes without a newline exceed maxLength plus one, the extra byte allowing for the CR. It also checks the final line after the CR is stripped, because a chunk can bring the newline together with an overlong line. While I'm there, I'll resume the search from the last scanned position so each pass doesn't rescan the whole buffer. ReadReply then passes a line bound and sums line sizes plus two for CR LF against a total reply bound, raising its own message.

Every caller of ReadLine has to pass the bound, so any others need checking. The test should run a server in a long-line mode and a long-reply mode. It should confirm the exact error texts with 65536 and 1048576, and that the dialogue never gets past CONNECTED.